The viewer can't pause playback or switch music back on. Once music is muted it stays silent, and pausing the show leaves the song running. Viewers want M to toggle the music and pause to freeze the song where it is, then resume it from that spot.

Right now MusicManager::playSong sets the player's volume straight from song.volume and forgets it. mute() sets musicMuted and drops the volume to 0. Nothing restores it, so an unmute has no volume to go back to. I'll keep the current song's volume in a member, m_songVolume, that playSong records, and have unmute() clear musicMuted and reapply it. I'm choosing this over re-reading the entry because unmute is keyed to the song already loaded, and the manager doesn't otherwise track which key is playing. Its default is 100 so an unmute before any song is harmless.

setPaused has to check the player's status. Pausing should only act while the player is Playing, and resuming only while it is Paused. Otherwise resuming a song that ended or never started would restart it. The header comments need updating to mention the viewer's M. Game gets togglePause and toggleMute that call these. Tests should pin the following: unmute restores the song's own volume, pause then resume keeps the position, and setPaused(false) on a stopped player leaves it stopped.